A value array whose element is an embedded object does not work today. The array can declare such an element, but its slots never become real objects of the element class: they have no class identity and no defaults, and nothing tears them down when the array shrinks or is cleared. Each element should be a genuine object of its class. It should be constructed with its defaults when it is appended, destroyed when it is removed, and it should survive save and reload, CopyFrom and SetDefaults intact. Without this, arrays of small structured records cannot be used.

The array property allocates and moves its element storage and asks the element property to construct and destroy each member. Plain value element properties need no real construction, and the object property does not override those hooks. An element that is a CObjectProperty therefore ends up as raw bytes of sizeof(CTestBox) with no virtual table. GetClassInfo on it is meaningless, m_Width never receives its default of 10, and shrinking the array never runs a destructor.

Part of the cause is that the class info has no way to build an object in storage it does not own. It offers CreateObjectOf, which returns a heap object, and CreateObjectArrayOf, which returns its own new[] block. Neither helps, because the array already owns the bytes and only needs an object constructed at a given address. I will add a per-class placement constructor, ConstructObjectAtOf, which placement-news T and returns null for abstract classes, and expose it through the class info as ConstructObjectAt. CObjectProperty then overrides ConstructMember and DestroyMember. ConstructMember calls m_ElementClass->ConstructObjectAt on the member address, and DestroyMember runs ~CObject on the embedded object. Both are gated on GetElementFlag, so an embedded member of an ordinary object stays the owner's to construct. I still need to confirm which way that flag is set in each case, so the gate matches the intent that only array elements are handled here.

If the element class is null or cannot be constructed, for instance because it is abstract, the resulting array could never hold a valid element. That is a programming error, not a data error, so it reports a "Programming BUG" through FatalDataError and then exits. This matches how arrays of arrays are already rejected. The class-info macro probably has to fill in the new function pointer for every class. While I am in that header I will also normalize the pointer spacing.

Removal from the middle matters. SetCount with a start index has to destroy exactly the dropped elements and keep the survivors as valid objects. Copying has to produce real objects in the target, and SetDefaults has to destroy every element and leave the count at zero.

The test needs a holder class with a CPropertyArray<CTestBox> member. The property is registered with an element CObjectProperty at offset 0, size sizeof(CTestBox) and class CTestBox. IMPLEMENT_CLASS_INFO has to sit outside the anonymous namespace. The test appends five elements and checks on each one that its class info is CTestBox's and its width is the default 10, then sets the widths to 100 through 104. It then calls SetCount(&holder, 3, 1), which should remove elements 1 and 2, leaving widths 100 and 103 at indexes 0 and 1. It saves to memory and reads the result back with CreateObjectFromBuffer, expecting IsEqual. Finally it checks that a CopyFrom copy is equal, and that SetDefaults on that copy leaves zero elements.